The font decoder says nothing when its input is not a Type 1 font, or is one cut short. An empty file, a text without "currentfile eexec", a PFB with no binary segment or a truncated segment header, and an encrypted part that stops before the font program's "closefile" all end in success, with an incomplete .chr file. A failed write passes unnoticed too. Each of these should stop with a message that names the input and says what is wrong: not a font, a broken PFB, or where the input ends early. Otherwise a bad .chr file is silently handed to later steps.

Today `run` checks only whether the first byte is 128. If it is, the input goes to `decode_pfb`; anything else goes to `decode_text`. When the head runs out without a separator, `decode_text` simply returns, so an empty file or a plain text file yields a head-only output and a zero exit. In the binary case the result of `decode_binary` is ignored. `decode_hex` trims at a "closefile\n" found by `strstr` inside one piece, but nothing notices if that line never arrives. In `decode_pfb`, a missing length byte is read as 0, an EOF where the type should be counts as an end segment, and a short segment is accepted. Only a missing marker and an unknown type are fatal, and those messages do not name the file.

The root cause is that nothing tracks whether the decrypted stream ever reached the end of the font program. The matcher state `matched_` lives only in the binary loop, and the hex path's `strstr` cannot see a word split across pieces. I will move that matching into a small class, `CloseFileMatch`, and feed it every decrypted byte from both paths. It keeps its partial match across pieces and segments. Its `feed` still returns the position just past "closefile\n", which the binary path needs so it can stop writing there. It also records `word_seen` as soon as the bare word "closefile" is complete. Completeness rests on the word alone because a font with CR line ends ends in "closefile\r", and a binary one may end right after the word. Requiring the LF would reject real fonts. I also keep a count, `decrypted_`, so the message for a cut font can say how many bytes it did have.

`decode_binary` will return an enum: the closefile line was found, the limit was reached, or the input ran dry. The PFB loop then knows how much of a segment actually arrived. `skip` will report how many bytes it read, for the same reason. A short segment, or a header that breaks off, is fatal unless the word has already been seen, because a complete font with a clipped trailer should still pass. Unknown types and a missing marker become `broken_pfb` messages that include the name and the byte offset of the header.

There are several edge cases. The first PFB segment must be type 1 and begin with "%!". A first segment with no data at all is left to the short-segment check. An EOF before any binary segment and an end segment with no binary segment get different messages. In text input, the empty case and a missing "%!" are refused before decoding starts. An unfinished last head line at EOF must not be written, because it may be the start of a separator line that got cut, so it is reported as having no "currentfile eexec" line.

Other files change with this. `decode_font` takes the input's name and an `OutputFile`, and after each write I call `output_.check()` so write errors surface. The main program builds the `OutputFile` with the output name, passes `kStandardInputName` when reading stdin, and closes through `output.close()`.

Tests should cover these cases:
- An empty file, and text without "%!", are refused.
- A head with no separator is refused, including one whose last line is unterminated.
- Hex and binary PFAs truncated before "closefile" fail and report the decrypted byte count.
- A "closefile" split across hex pieces is found.
- A CR-ended font is accepted.
- PFBs with a clipped header, a short segment, an unknown type, or only text segments are each refused.
- A PFB whose trailer is cut after "closefile" still succeeds.